velbo-pack can only pack and grade. When packing, it checks only that the quiz source is well formed. A quiz the player cannot show, for example one with too many questions, an over-long text or a '|' in an answer, is packed anyway. Nobody notices until the quiz is played. Authors also want four other things. They want to check a quiz without producing an executable. They want to get a quiz, with its pictures or clips, back out of a packed player. They want the tool to find velbo.exe beside itself by default. And they want non-ASCII file names and answers on the command line to work.

Today `Pack` calls `ReadQuizSource` and goes straight to `PackPlayer`. `ReadQuizSource` checks only the form of the source, so nothing holds the quiz to what a player can actually display. I want that check, `CheckQuiz`, to run before any player is touched. Its messages must be the same whether the author is packing or only checking. So I fold read-then-check into one helper, `ReadAndCheck`, used by both the pack path and a new `check` subcommand. `CheckQuiz` can produce warnings as well as an error. The helper prints the warnings first, then the error if there is one. An author who hits a hard error still sees the softer complaints collected up to that point. Scrambling can affect what fits, so packing passes `!plain`. `check` assumes the default of scrambling.

The `unpack PLAYER.exe -o DIR` subcommand relies on `UnpackPlayer` and `QuizSourceText` for the real work. The CLI side decides what goes on disk. It creates the folder, including any missing parents, and fails if the result is not a directory. An author's `quiz.toml` is precious. Unless `--force` is given, I first list every target that already exists: `quiz.toml` and each picture or clip name. I refuse before writing anything and name the first file that is in the way. Stopping partway would leave a half-overwritten folder, which is worse than refusing outright. Media files are written before `quiz.toml`, so a finished source means the files it names are present. Warnings from unpacking go to stderr, prefixed with the player path.

`--player` stops being mandatory. When it is absent, I take `velbo.exe` from `ExecutableFolder` of the program name. Then a plain `velbo-pack quiz.toml -o out.exe` works from the tool's install folder. The "cannot be read" message for the player now suggests `--player`, because a missing default is the likeliest cause. If writing the output fails, I remove whatever was written. A truncated executable must not sit there looking valid.

Arguments go through `UseUtf8Console` and `Utf8Arguments`, so Windows file names and typed answers arrive as UTF-8 rather than in the ANSI code page. CLI11's vector overload of `parse` expects arguments in reverse order with the program name removed. So I reverse the list and pop the last element. I keep the program name myself for locating the default player. I also explicitly turn off Windows-style options. Otherwise an absolute Linux path like `/out/quiz.toml` could be read as an option. The usage text documents `grade [--]`, so a typed answer beginning with a dash can still be given. The usage message also lists all four forms.

Rereading the pack path: the error prefixing from `PackPlayer` stays as it was. The message gets the player path in front unless it already starts with the quiz path. The `<fstream>` and `<iterator>` includes are no longer needed. `<filesystem>` is needed for the new code.

Tests need to pin down three things. First, each refusal and each warning in `CheckQuiz`, with its exact file:line:question message. Second, a round trip: every example packed into the real player unpacks to the same source text and the right file count. Third, the CLI as an author meets it, run as a subprocess against a small generated player. That test should cover exit codes, pack followed by unpack and then pack again, `unpack` refusing to overwrite without `--force`, and `check` printing its ready-to-pack line.